Encoding text as registry string value data (UTF-16LE with a terminating NUL) is written out separately in several places: product code, the launcher start-up path, registry tests and the layout test. Decoding it back is also done twice, and the two copies differ on data with no NUL. One shared encoder and one shared decoder are wanted, so that all of these places agree on the format.

The layout test's utf16 lambda builds little-endian bytes itself and adds a NUL pair only when asked. The same encoding also exists as StringValueBytes in one file, StringData in another and StringBytes in the registry tests. The two readers decode differently. ReadRestoreRoot returns empty when no NUL is found. ReadStartupPath simply stops at the end of the data. I am moving StringValueBytes into the shared text module, which is declared in the text header, and adding TextBeforeNul, which returns an empty optional when no NUL unit lies within the data. ReadRestoreRoot keeps its behaviour by calling value_or. ReadStartupPath now returns nullopt for unterminated data, which is a stricter rule than before.

In this test, I can build the case data from the shared encoder. When nul is false I drop the last two bytes, which are always the NUL unit. This works for empty text too, because the output is never shorter than two bytes. The test should still show that data without a terminating NUL reads back as the empty string.